The command-line tool writes raw text from the ROM image and from save errors straight to the terminal. A ROM's internal name is arbitrary bytes, so control characters or escape sequences in it reach the terminal unfiltered. A save error is printed with a newline added whether or not one is already there. A save that succeeds but leaves other hard-linked names with the old bytes says nothing about it. Commands that edit and save also repeat the same open, edit, save and exit-code handling. The wanted outcome: image-derived text is printed in a visible, harmless form, messages end with exactly one line break, the save notice is shown, and edit commands behave the same way.

Today OpenKnownImage streams doc->Rom().internalName between quotes into std::cerr as it is. That name comes from the image header, so it can hold any bytes, including terminal control sequences. SaveImage prints r.error and always adds "\n", which gives a blank line whenever the error text already ends in one. SaveResult is gaining a notice field that is filled when the file has other names (hard links) that keep the old bytes. Nothing in the CLI prints that field yet.

I'll route the internal name through the project's PrintableText helper, which the GUI side also uses for its own printable form, so both front ends render odd bytes the same way. I'll add a thin Printable wrapper with a keepLineBreaks flag for CLI callers. PrintLines adds a newline only when the text is empty or does not already end with one. It is used for both the error and the notice. The notice goes to stderr only when it is non-empty, and the save still counts as success.

For edit commands I'll add EditAndSave. It returns 1 for a null document or when the edit reports Failed. It saves only on Changed, treats Unchanged as success without writing, and calls onSuccess only after that. The main dispatcher prints kNothingSaved when a command that changes the image exits with 1, so the verbs still need a look to set changesImage.

Tests should cover these points:
- A name containing control bytes is escaped on output.
- An error that ends in "\n" is not doubled.
- An Unchanged edit writes nothing and returns 0.
- A hard-linked save prints the notice.